When a failure is reported while the protocol output is slow to drain, the process can end before the error record is fully written. Another part of the program sees that an error record was requested, runs its own end (perhaps hitting a second, silent error), and exits. The reader then gets a truncated record or none at all, even though the exit status says an error happened. The end of the process should wait for the whole error record, so a reader always gets exactly one complete error record followed by exit status 1.

Today `ProtocolOutput::error` takes `lock_`, uses `errorEmitted_` to make sure only the first caller proceeds, sets `errorRequested_`, and then lets go of the lock before calling `emit` with the error object. Between the release and the write there is a window. Another thread that polls `errorRequested()`, as ending code does, can see the flag, take the lock itself, and exit. If the reporting thread is still waiting to write, or is partway through a write that a full pipe has stalled, the process ends with the record missing or cut off. The exit status still reflects the requested error.

The simplest fix is to keep the check, the flag and the write under one hold of the lock. Any end that takes the lock after seeing the request then finds the record already written. I call the internal `write` directly instead of `emit`, because `emit` probably takes `lock_` itself, and re-taking a non-recursive mutex would deadlock. I still need to confirm that `write` does not lock. I considered a separate "record written" flag or a condition variable that the end waits on. That adds state and a second synchronisation point, while the lock already orders these operations. One cost is that a write blocked on a full pipe now holds the lock, so every other output and a second `error` call wait behind it. Since an error record is terminal, that seems acceptable, and it is really the behaviour I want. The second `error` call still returns silently through `errorEmitted_` once it gets the lock.

The test has to recreate the race on purpose. I fill a pipe to capacity with a non-blocking write loop and remember how many bytes that took. Then I fork. The child starts a reporter thread calling `error` with a 100000-character sentence, longer than the pipe, so it is written in pieces. The main thread spins until `errorRequested()` is true, then calls `error("Second failure.")` and `exit(0)`. The parent waits 200 milliseconds before reading, which keeps the writer stalled. It then drains everything, skips the filler, and waits for the child.

The assertions are that the output after the filler is exactly one complete error record, with message and type, ending in a newline, and that the exit status is 1, matching the earlier rule that any exit after an error request has status one. Because the two threads race for the lock, I run four rounds under `SCOPED_TRACE` to give the end every chance to land between the request and the write. The test needs `<chrono>`, `<algorithm>`, `<utility>` and `<sys/wait.h>`.